Random picks can only reach the first 32768 numbers of a range. A phrase list longer than that never yields its later lines, and a wide random-between span never gives numbers past the first 32768 above its low bound. Every number in the range should be reachable. Ranges of at most 32768 must keep giving exactly the picks they give now for the same ticks.

Today, `Draw` returns 15 bits, and both callers reduce a single draw modulo the range. `RandomBetween` does `low + Draw(rng) % span`, where span can be up to 2^31, and `PhrasePicker::Pick` does `divisor_.Remainder(Draw(rng))`. With one draw below 32768, anything at or past offset 32768 can never come up. I'll add a helper in the header next to `Draw` that takes a range of at least 1. It makes one draw while 32768 covers the range, so short ranges consume the generator exactly as before and keep their old picks. For a larger range it chains draws, the first being the most significant. Two draws cover 2^30 and three cover any 32-bit range. It accumulates in 64 bits, since three draws reach 2^45.

Equal bounds still take no draw. The loop test `covered < range` means 32768 still takes one draw and 32769 takes two. `DrawDivisor` depends on its input being below 2^15, so the picker keeps it for short lists and adds a plain-modulo branch for `count_ > kDrawRange`. The `RandomBetween` comment needs updating too. Tests should pin down the exact old picks for sizes up to 32768, including 32767 and 32768. They should also show that a 40000-line list and a wide `RandomBetween` span can reach values past 32768.